When an undeclared name is reported, the note sometimes points at the wrong place. If the same name appears twice, the note can mark the earlier occurrence instead of the one actually at fault. The note should always mark the occurrence that triggered the error.

Right now GetName records where it took a name, plus the name's length and its first kTakenNameKept (64) characters. UndeclaredAt then guesses whether the undeclared name is that taken name by comparing the size and that prefix. If they match, it uses TakenNameLine and TakenNameColumn. Otherwise it uses the error's own position. The guess works on spelling, not on where the name stands. So a name taken earlier that reappears as the current token still matches, and the note lands on the old spot. Two long names of equal length that differ only after the kept prefix can also match by mistake.

Comparing more characters would not fix this, because equal spelling is the real problem. The code that records UndeclaredName knows whether the name is the current token. I will have it set a flag, UndeclaredIsCurrent, that UndeclaredAt reads, and otherwise fall back to the taken position. That makes TakenNameSize, TakenNameStart and kTakenNameKept unnecessary in Scanner and GetName. UndeclaredAt also no longer needs the name argument. Every site that sets UndeclaredName still needs a look to make sure it sets the flag correctly. Tests should cover a name taken by GetName and then hit again undeclared as the current token, expecting the note at the current token. They should also cover two long names sharing a long prefix.